Team Statistics' "match wins by sets" and "sets won by set" tables disagree with Season Results and the standings whenever a team has forfeited matches. Those tables count only the games actually played. A forfeit that was never played becomes nobody's win, and a forfeit declared partway through is filed by its partial sets. Season Results and the standings complete a forfeit's score for the winner. Team Statistics should count forfeits the same way, so the reports agree with each other. The season-report test's expected figures should follow that rule too.

The season report test builds its expected Team Statistics tables from SQL. It joins each team's PERIODS rows to the opponent's for sets 1 to 5, tallies sets won and lost per match in setsByMatch, and tallies wins per set number in wonBySet. Today every competition goes through that one query, forfeits included. So the test encodes the same played-games-only view that the printout has. Once the printout counts forfeits by their completed result, the test would start failing on the forfeit matches. It would also keep blessing the wrong figures.

For forfeits I want the expected value to come from the same completion rule the reports use, not a second hand-written guess at it. PlixCompleteMatchScore takes the forfeit code, the status, the home and visitor game lists and the season, and fills in the games for the forfeit's winner. The test can read a forfeit's PERIODS into two TPlixGameScores of size 5 and pick home or visitor with the flag "TMID = H_TMID". Then it calls that function with the season string and reads the lists from the team's side. I could instead compute "winner gets 25-0 sets up to three" in the test. That would duplicate a rule that is probably season-dependent, which is why the function takes the season. It would also drift from what Season Results does.

To keep the two paths from double counting, the played-games query excludes forfeits with c.FORFEIT = 0. A separate query then fetches COMPID, H_TMID, FORFEIT and STATUS for the selected forfeits. I fold the set-tallying into a small lambda so both paths feed setsByMatch and wonBySet identically. Edge cases: a forfeit with no periods at all starts from zeroed lists and must still come out as the winner's. A forfeit after some sets keeps those sets before completion. List index k maps to set k+1, matching the 1-based indexing of wonBySet. A set the completion leaves at 0-0 counts for neither side, just as ties are skipped. The team is on the home side when H_TMID equals the team id.

On the product side, CountMatchWinsBySets and PrintSetsWonBySet need to read a forfeit's games from its result lists rather than GetGame. Non-forfeits should be unchanged. A separate agreement test, checking Team Statistics against Season Results, should pin down that forfeits land under the winner's set count and that an in-progress match is nobody's win.